Several label-printing sources, including the test file for the label texts, are not laid out the way the project's formatter would lay them out. There are overlong lines, table-like initializers packed into uneven columns, and trailing comments that do not line up. A formatting check, or anyone running the formatter, rewrites these files and leaves noise in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any test case's values or comments. Later diffs should then show only real changes.

This test file holds tables of cases for the label text helpers. QuebrarComposicao splits a composition string before each digit that follows a blank. The three-price lines come from zero to three quantity rows, and the discounted price per quantity rounds to the cent with halves going to the even cent. The data is correct, but the layout is off. Trailing comments on the composition cases are padded to a wider column than the formatter would use. One row of the three-price table goes past the column limit. The discount-price initializer puts several cases on one line with hand-placed spacing that does not match the formatter's column alignment.

The cause is formatting drift, not a bug. I want the file to look exactly like the formatter's output so a check passes and nobody rewrites it again. Running the formatter is better than fixing alignment by hand. Hand-tuned columns are what got out of step in the first place, and a manual fix would likely drift again. That means accepting the formatter's choices even where they look a bit odd. The three-quantity-row case gets broken across lines while its shorter neighbours stay on one line. The discount cases stay packed several per line with their comments realigned, and the "5,025 -> 5,02" and "5,035 -> 5,04" notes keep their wording.

The same pass has to cover the other label sources that have drifted in the same way. That includes the composition-splitting function, where the antesDeDigito condition is re-wrapped, and the gondola information dialog's connect calls. It also includes the block tables that map model positions to handlers, and the list of layouts, which ends up one entry per line. Each of these is whitespace and line breaks only. I need to make sure no token changes, in particular that no initializer loses or gains an element when the rows are regrouped.

For testing, nothing new needs pinning down. The existing cases already fix the behaviour: the break before every digit that follows a blank, the kept trailing blank, the empty third line when there is one row, and banker's rounding on the discounted price. The check is that the same tests still pass unchanged, and that running the formatter again leaves every file untouched.